The text-watermark UI tests are flaky on a loaded machine. After typing into the watermark text box, the redraw that typing asks for comes a moment after the first key. On a busy machine it can arrive during later steps, such as a run or a count of previews, and upset them. Typing should not count as finished until that redraw has happened, however slow the machine is.

Today `typeText` clicks into `tvWaterMarkText`, selects all, types the text and checks the plain text. Then it returns at once. The redraw that typing requests is delayed, and I expect it to be posted as the `cbTextEntred` notification through `platform::NotificationCenter`. So it can arrive after `typeText` has returned, in the middle of whatever the test does next. Sleeping for a fixed time, as other tests did with `QTest::qWait(400)`, only moves the race to slower machines. Instead I want to wait on the event itself.

I register an observer for `cbTextEntred`, owned by a local `QObject`, and set a flag when it fires. Tying the observer to a local object should end the observation when `typeText` returns, but I still need to check that `NotificationCenter` drops observers whose owner is destroyed. Waiting blindly would hang in two cases: when typing changes nothing, and when the view lacks focus, where no redraw is requested. So I watch `textChanged` with a `QSignalSpy` and wait only if the text changed and the view has focus. The wait is bounded at 60000 ms through `QTest::qWaitFor`, so a missing redraw fails the test instead of hanging it. The preset test that counts previews gets the same flag-based wait in place of its sleep.